The sparklines on the supply cards draw a steady reading, such as a constant voltage or current, pressed against the top edge of its band. That looks like a ceiling or a fault rather than a flat line. A steady value should sit in the middle of its band, a small spread should be centred, and a trace that already spans more than the minimum band should keep its own range. The band must never go below zero. Tests should fix all of this.

For a flat or nearly flat trace the sparkline widens its vertical range to a minimum span, which is probably one unit for volts and a tenth for amps. Today that widening seems to be anchored so the value lands at the top of the band. I want the range worked out by a function that takes the lowest value, the highest value and the span, and returns a low and a high. The trace can then be tested without painting anything. If that calculation currently sits inside the paint code, I have to pull it out into a static on bus::Sparkline that returns a Range, and the drawing code has to call it.

The rule: when highest minus lowest is at least the span, keep both bounds unchanged. Otherwise, centre a band of the given span on the midpoint of the two values. So 5.0 with span 1.0 gives 4.5 to 5.5, and 12.00 to 12.02 gives 11.51 to 12.51. If the low end would fall below zero, shift the band up so it starts at zero and keeps its full span: 0.0 gives 0.0 to 0.1, and so does 0.01 to 0.02. The test should pin down these cases: steady volts, steady amps, a few counts of spread, wider than the span, sitting at zero, and near zero. QCOMPARE on doubles compares fuzzily, and when the expected value is zero it passes whenever the actual value is fuzzily null.